When the settings hold no record of the last activation, the special ad screen counts foreground time from the clock's origin. A fresh install can then look as if it has been used for a long time and offer the ad too early. A missing activation should count as no time at all.

In parse, VelmSpecialAdViewController reads the last activation stamp with a default of 0.0 and passes it to foregroundTime together with the accumulated time and now. When the key has never been written, the elapsed span becomes now minus zero, which is the whole of the clock's time. Defaulting to 0.0 is right for the accumulated time but wrong for a timestamp. I mean to read the stamp as a QVariant. When it is invalid I pass now as the activation, so the span since activation is zero and only the stored accumulation counts. I don't pick some other sentinel number, because an invalid variant is the clear sign that the key is missing.

The tests in ConditionsThatStopTheOffer should cover both cases. With both keys removed, the log should read timeAccumulated 0.000000. With the accumulation set to 59 and no activation stored, it should read 59.000000 rather than 59 plus the clock's current value.